The parameter panel lets people set things the chosen format never uses. With RMVB keeping the source's size, the video bitrate, frame rate, sample rate, audio bitrate and channel lists all stay live. After an MP3 job, the picture lists (video bitrate, frame rate, size) stay live too. Whatever is picked there is quietly dropped or replaced, so the user cannot tell which settings actually count. Each list should be enabled only when the current format and size use it, and it should stay that way after a batch unlocks the panel.

Today the window's tests assume every widget in `lockSet()` is enabled whenever no batch holds the lock. The warning-box test and the finished-MP3 test both loop over the set and require `isEnabled()` on each widget. That assumption is the behaviour I am changing. Once the panel disables the lists a format ignores, those loops have to describe the real state, not a blanket "all on".

The cleanest check is an exclusive-or. For each widget in the lock set, `isEnabled()` must differ from membership in a short list of unused widgets, and I put the object name in the failure message so a wrong widget is easy to spot. At start the format is RMVB keeping the source's size, and it uses none of `cmbVB`, `cmbF`, `cmbR`, `cmbBR` or `cmbChannel`. After the MP3 run, only the picture's lists `cmbVB`, `cmbF` and `cmbS` go unused, and everything else must come back on. I reach them through `f.window->panel()`. This pins both sides: the ignored lists are off, and the unlock after a batch does not switch them back on blindly, nor leave anything else off.

The tooltip test needs a consequence of this. A list that is disabled under the default format is probably not what a person hovers, and its tip should be checked in a state where it matters. For any object whose name starts with "cmb", I first choose a format that uses it through `cmbOF()`. Index 2 is for `cmbF` and index 1 for the rest, which the comment calls RM with a size picked and MPG for the frame rate. I also type "320x240" into `cmbS()` so the size is not the kept one. Then I require the widget to be enabled before reading its tip. I prefer driving the real combos over forcing `setEnabled(true)` in the test, because forcing would hide a broken enable rule.

Separately, the file list's row no longer carries a plain `shownPath` string. It now holds a path value whose `shown()` gives the display form. That is probably because names that are not UTF-8, such as GBK names, need their raw bytes kept alongside the readable text. The `rowPaths` helper and the folder-search and drop tests read `rowAt(i).path.shown()` instead. The expected strings stay the same, since for UTF-8 names the shown form equals the native path.

For edge cases, the sets differ by state. `cmbS` is usable for RMVB but not for MP3. `cmbR`, `cmbBR` and `cmbChannel` are off only while RMVB keeps the original size. The tests should fix exactly these sets, so a format table change shows up as a named failure. The CLI and driver tests elsewhere refuse such settings outright. The panel side only has to keep them out of reach.

What still needs a look: the code that re-enables the lock set after a batch must go through the same rule as a format or size change. Otherwise the MP3 check would fail with `cmbS` on. The tooltip data rows whose names start with "cmb" also need a look, to make sure index 1 or 2 really enables each of them.